The button control class is still called CColorButton. That Hungarian-style "C" prefix clashes with the naming used by every other class in the GUI code, such as MainBar, DockedPanel, StockListView and DialogUnits. Alongside the rename, the shell and chart sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run well past the usual width, one-line switch cases are crammed together, and stray blank lines sit between functions. The button type should carry a name consistent with the rest of the code, and these files should be tidied to the common style. Behaviour must not change.

The main bar uses the color button class in two places. One is a loop over the Buttons table, where buildControls constructs each button with a caption and then gives it an object name, geometry and tooltip. The other is the button(name) helper, which looks a button up with findChild templated on that type. The historical chart panel and the index panel base have the same pattern: they construct the close button (and the chart panel its group buttons) directly, and the chart panel's button(id) accessor uses findChild. The class name CColorButton is the only name in these files with a type-prefix convention. I want it to read ColorButton like everything around it.

A type alias kept alongside would be a cheaper route, but it leaves two names in circulation and lets new code keep using the old one. So I rename the class outright and update every use. Each of these files needs the constructor calls changed, and the findChild template arguments are important too. If a findChild were left naming the old type it would not compile once the class is renamed. The forward declarations in the panel headers, and the return types of button() in those headers, change as well. The class definition itself and any other users elsewhere in the project still need a look, because a stale reference there will show up as a build failure. Object names such as "1037" and the entry names stay as they are, so lookups by name behave the same.

Since I am touching these files anyway, I apply the formatting conventions. In the include lists, dialogunits sorts before dragbyanypoint, and QGuiApplication moves into order among the other Qt headers. The long lines get wrapped: the MainBar and DockedPanel constructor initializer lists, the IndexPanelBase and HistoricalChartPanel signatures, the chartRequested emission, the setDefaultSectionSize expression, the setFixedHeight call in addList, and the exclusive() condition. The single-line cases in click() get expanded so each statement and break sits on its own line. The extra blank lines before moveEvent go. None of this alters an expression, an argument order or control flow. I need to take care that wrapping the arithmetic does not regroup any operand.

There is no new behaviour to test. What matters is that the project builds and that existing tests which find buttons by object name through button() still pass. For MainBar that means the named buttons from the Buttons table. For the chart panel it means the numeric ids and the close button. Those tests now return ColorButton pointers. A quick check that clicking a chart range button still updates the request confirms that the reformatted switch kept its breaks.